In the TCE code search window, two things go wrong. After the list is loaded or reloaded, the table and its search filter can show stale or inconsistent rows. When the user clicks save while still typing in a cell, the value being typed is not part of what gets saved. Loading should refresh the view without marking anything as pending, and saving should always include the text currently in the editor.

Right now `carrega` places a `QSignalBlocker` on `modelo_` while it clears and refills the rows. That keeps the `itemChanged` handler from setting `pendente_` and enabling `salvar_`. But it also blocks every other signal the model emits, including row removal and insertion. `filtro_` and `tabela_` rely on those signals, so after a reload they are probably out of sync with the model, and the `viewport()->update()` call only repaints. I want to stop blocking signals and use a `carregando_` member that the `itemChanged` lambda checks. The flag is set at the start of loading and cleared once the rows are appended, before the first row is selected. Clearing it there means real edits made afterwards mark the window as pending again. The new member also has to be declared in the header.

In `salvar`, the current commit does not work. `indexWidget` only returns widgets installed with `setIndexWidget`, not delegate editors, so it is normally null. Setting the current index to the index it already has does nothing. I plan to remember the current index, set it to an invalid `QModelIndex`, and then restore it. Leaving the cell should make the view commit and close its open editor, and restoring the index keeps the user's position.

The double-click handler only gets a cosmetic `this->selecionar()`. In the test, the double click should be triggered by emitting `doubleClicked`, and the test should confirm the refusal message and that the dialog result stays 0. A test should also check that a reload leaves the save button disabled and the filtered rows correct, and that a value still being edited ends up saved.